A hosted VST library sometimes sends MIDI outside its processing call, for example from its editor or in answer to a setting change. That MIDI should come out of the module's "MIDI Out" plug, in order, on the audio thread at the start of the next block, and not be lost or sent from the wrong thread. Time queries and time changes from the library should be answered by the module, which knows the host and the engine's sample rate, not by the audio unit. Every call into the library from the audio thread should be identifiable as one, so callbacks made during it are handled correctly.

Right now the unit answers the library's time requests. In Open it looks up the MdApplication through MdAudioMaster, stores the host services pointer in host_, and forwards GetHostTime and audioMasterSetTime through HostTime and PassTimeToHost. MIDI the library sends inside processing reaches MidiFromLibrary and goes straight to midi_out_ at position plus the event's delta. Nothing handles MIDI the library sends at any other time, such as from the GUI thread. The callback cannot tell whether a given call arrives during a processing call or outside one, because the unit never marks its calls into the library.

I will move the time handling to the module. AttachUnit will take the host services pointer and the engine's sample rate, so the module can answer time requests itself. The unit then drops host_, HostTime and PassTimeToHost. It also no longer needs the host_services header, because it only passes the pointer on. Putting this in the module fits better than leaving it in the unit. The library can ask for time when no unit is attached, and the module already owns the wrapper through which the callback is routed.

To tell calls apart, every place the unit enters the library on the audio thread gets a VST_Wrapper::AudioCall guard for the length of that call. That covers processReplacing and process in CallLibrary, the effProcessEvents dispatch in DeliverMidi, and SetParameter in ApplyController. While the guard is held, MIDI from the library is handled directly as it is today. Outside it, the module pushes the message onto its library_midi queue, which is written from any thread and read on the audio thread. At the top of ProcessDirect and ProcessAligned, before DeliverMidi, the unit drains that queue with SendQueuedLibraryMidi and sends each message to midi_out_ at the current position. A plain mutex-protected vector would be simpler, but the audio thread must not block on the GUI thread. A lock-free queue read once per block keeps the audio thread from waiting. I still need to check that the guard's nesting behaves when ApplyController runs inside a block that already holds one.

Edge cases. If module_ is null the drain returns at once. If midi_out_ is null the queue is still drained, so it does not fill up while no plug is bound. All queued messages take the block's first sample. They cannot carry offsets, because they were not tied to any processing window. I also need to check what the queue does when it is full, probably dropping the newest. Queued messages have no delta, so they can never land later than MIDI produced in the same block.

The library's buffer counts will come from wrapper_->InputCount() and OutputCount() instead of reading effect_->numInputs and numOutputs with a clamp at zero. The module side already uses ProgramCount the same way, so the wrapper is the one place those fields get sanitised. The rest is reformatting: the midiData[2] expression, the message assembly in MidiFromLibrary, and the enum and comment layout in the header.

Tests should cover several cases. MIDI sent by the library from a non-audio thread appears on MIDI Out at the next block's start position, in order. MIDI sent during processing still carries its delta frames. Nothing is sent, and nothing crashes, when there is no MIDI Out connection or no module. A time request made with no unit attached still gets an answer from the host. The engine's sample rate reaches the module through AttachUnit. A library with negative or odd I/O counts still gets correctly sized staging buffers.